The TypeList.ini fuzz target aborts on valid behaviour. A byte that is not GBK is read as U+FFFD, and that is saved as "?". The first save therefore differs from what was loaded. The check should demand only that a list, once saved, reads back as the same entries with the same ticks.

The fuzzer loads arbitrary bytes through MainForm::LoadTypeList and snapshots fake.lstPat. It then saves, reloads, and compares against that first snapshot. Any input holding a non-GBK byte is decoded as U+FFFD, which is written back as "?". The reloaded entry then has "?" where the first load had U+FFFD, and the comparison aborts. The list is not broken; the first load is simply lossy. I don't want to make the saver preserve U+FFFD or reject such input, because the replacement is intended. So I'll change what the fuzzer asserts rather than the product.

The fix is to load, save, reload, and take the snapshot there, then save and reload again and compare. This checks that saving is stable once a list has passed through a save. Both SaveTypeList calls must still abort on failure. The header comment should say why the first save may differ. A separate worry is that a saved "?" now acts as a one-character wildcard. The glob change elsewhere keeps "*" a wildcard against "*" in names. Whether "?" changes matching for these entries probably needs a look.